The plug-in soak tool covers one long session (`plugin_soak soak`) and the loss of the broadcast route (`plugin_soak route DIR`). It never exercises a host that loads the plug-in, runs a session, shuts it down and unloads it many times in one process. Leaks that build up per cycle would go unnoticed: a thread, the monitor window, handles or memory. I want a `plugin_soak cycles` mode that does exactly that and reports progress as it goes. I also want the route mode to confirm that the plug-in keeps its one broadcast socket while the route is gone, rather than replacing it.

Today `main` accepts "soak" with no argument and "route" with a directory. It starts Winsock, opens the receiver, and loads the plug-in once with `plugin_load` before it checks anything. Set-up fails as a whole if Winsock, the receiver, the non-blocking switch or `plugin.update` is missing. Both existing modes then work on that single loaded instance. That is the wrong shape for a load/unload cycle test. If `main` holds the plug-in loaded, each cycle's own load and unload probably only moves a reference count, and the module is never really freed. So I split set-up in two. I first work out whether receiving works, then branch to the cycles mode before `plugin_load` is ever called. Only soak and route load the plug-in up front, as before.

Each cycle loads the plug-in, calls `init(nullptr)`, feeds it 100 Updates taken in turn from the usual frame variants, calls `shutdown`, unloads, and drains whatever reached the receiver with `take_queued`. The drain keeps the receiver's queue from filling over 200 cycles. If a load or Init fails, I unload what there is and move on. A `loaded` counter must reach `kCycles` at the end, so a failure is reported rather than hidden. Any Update that does not come back with both out values zero is counted, the same check the other modes make.

For what a cycle leaves behind, I use two kinds of measure. The thread count is taken once before the first load. After every cycle, a live monitor window or more threads than at the start counts as one cycle that left something. Those checks are exact because the plug-in's thread and window should be gone once it is unloaded. Handles are different. Wine can grow its own caches during the first cycles, so comparing against the start would give false failures. I take a baseline after cycle 20 and require the end to be within the existing `kHandleSlack` of it. The working set only goes into the progress line every 10 cycles, next to the handle count, for the watching script to read. I do not turn it into a pass/fail check, because memory on Wine is too noisy for a fixed limit.

For the route mode, I record the plug-in's socket as "handle/port" using `find_broadcast_sockets`. That helper also backs the new inheritance test in the broadcast suite. If there is not exactly one broadcast socket, the text says how many there are, so a missing or doubled socket also fails the comparison. I take the reading after the first batch, while the route is still up. After the batch with the route gone, I compare again: the same text means the plug-in kept its socket rather than closing and remaking it on a failing send. A remade socket could in principle get the same handle value back, but the local port would probably differ, so this is good enough here. The Update timing tool's new route-gone mode covers the cost side of the same concern.

The usage message has to name the new mode. The cycles branch has to print the same final "result: N failed" line and return the same exit status as the other modes, so the script can treat all three the same.

This tool is itself the test. What it must pin down is that all 200 cycles load and start, that none leaves a window or an extra thread, that every Update is handled, and that handles stay flat after the warm-up.